The duplicate filter groups rows by a single column and compares values exactly, apart from ASCII case. That is too narrow for real tables. Users need to treat rows as duplicates only when several columns match together. They also need values with stray leading or trailing blanks, including the ideographic space U+3000, to count as equal, and full-width letters and digits to match their ASCII forms. Before running, they want to know how many rows would go. Each option must keep the first row of every group and be undoable. A bad column number must fail with a clear error and leave the table as it was.

Today the filter builds one group key per row from the chosen column only. That key starts with a tag for the storage class. For text, A–Z are folded to match NOCASE, and values with a zero byte are compared up to that byte and then by length. Any non-text value never equals a text value. This cannot express "same city and same code", and it cannot express "same after trimming" either. So " 北京\u3000" stays apart from "北京", and "Ａ1" stays apart from "a1".

I will build the key from parts, one per column. Each part gets a kind tag and a length, so that adjacent columns cannot run into each other. After the tag and length comes the folded bytes. NULL gets a kind of its own, so two NULLs group together but a NULL never matches an empty string. Trimming removes ASCII blanks and U+3000 from both ends. Width folding maps U+FF01..U+FF5E onto ASCII and U+3000 onto a space, and NOCASE folding still applies afterwards. I could push this into SQL with GROUP BY and COLLATE NOCASE, but SQLite has nothing built in for U+3000 or full-width forms. Keeping one C++ path means the preview count and the real run cannot disagree. Following the keyword-delete code, which gains a read-only count beside its delete, I will add a duplicate count that opens the working database read-only.

Some edge cases need care. Repeating a column in the extra list, or listing the chosen column again, must not change the result. An out-of-range column such as 51 or -1 must fail with kNoSuchColumn, naming the column where it can, and must touch nothing. Pausing has to keep counting rows as before.

The test fills eight rows. Rows e and g have no third value and f has an empty one; the other rows mix full-width, blank-padded and case-different forms. It runs seven combinations of options and checks several things for each. The promised count must equal 8 minus the rows kept. The rows left must be exactly the first of each group, in id order. When a pause interval is set, including 0, pauses must equal the rows left. Undo must restore the table exactly. Last, both error paths are checked to leave the table unchanged. The test needs core/undo.h for undoLastStep.